The XML entity test that checks a document with a SYSTEM entity never exposes another file's text has a statement that doesn't match the project's current formatting style. It should be reformatted, with no change in behaviour, so the code is consistent and formatting checks pass.

In shouldNeitherExpandEntitiesNorReadOtherFiles, the assignment to doc is laid out the old way. The TavrinXml::Document::parse call starts on the same line as the declaration. Its argument is split, and the tail literal continues on a second line aligned under the opening parenthesis. The formatter now probably prefers breaking right after the equals sign and keeping the whole call, including the concatenated argument, on one line. So I'll re-wrap that statement to match. This is purely cosmetic, so I won't restructure the test, for example by building the string in a separate variable. That would change more than the formatter asks for.

What matters is that the concatenation of the DOCTYPE prefix, the secret path and the closing "'>]><a>&s;</a>" stays byte-for-byte the same. The EXPECT_TRUE check and the cleanup with std::remove are untouched. No new test is needed: the existing expectation still pins down that either loading fails or the root text never contains "secret". Other files are probably reformatted in the same pass.